If the update manifest's version holds a character reference to a surrogate or a code point above U+10FFFF, or any text the system code page cannot hold, the version written to set.ini reads back differently from the manifest's version. Each start then sees a mismatch and fetches the update again. Such a manifest should be refused as unusable, as control characters and edge blanks already are.

Today Recordable refuses a version only when it holds a control character (below 0x20, or 0x7F) or has a blank at the front or back. That guards the one-value-per-line, trimmed-on-read shape of set.ini. It misses the encoding. set.ini is kept in the system code page. A reference such as &#xD800; is parsed to malformed UTF-8, and there are characters the code page cannot represent. Either one changes on the way through the file, so the recorded version never matches the manifest. I add a round-trip check: convert the version to the system code page and back, and require the exact original string. That single comparison covers malformed UTF-8 and characters outside the code page together. Listing bad byte patterns by hand would miss cases. The UnusableManifest message has to name this new reason.

IniFile::WriteValues should refuse such values with the same round-trip test, so nothing unfaithful reaches disk from any caller. Tests should cover both layers. The manifest test needs &#xD800; and &#x110000; to be unusable while "V 2.0 测试版" still passes. The ini test needs surrogate, above-U+10FFFF and overlong sequences to be refused.